A page's call arguments reach the host as JSON text, and today that text is parsed into a full value before anything checks it. The grant check also comes later. There is no limit on how large the text may be or how deeply its arrays and objects may nest. A page can therefore push arbitrarily deep or huge input through the parser, the command, logging and event payloads. A page without the grant still has its arguments parsed.

Arguments should be checked only after the grant check. A page without the grant should get the usual denial and nothing more. Arguments deeper than 64 levels, larger than 16 MiB, or not valid JSON should be refused. The refusal should be a clear error that names the command exactly as it was sent.

Today `PageBridge::call` takes a `Json` that is already built. It forms a `NguoiGoi` from the caller, asks `duoc_phep` against `context_->grants`, and then routes the call. An object argument is passed on as is, and anything else becomes an empty object. `vo:` commands go to `host_operation`, and the rest go to `commands_`. The Linux window's `on_page_call` parses the whole message string with `Json::parse` and then calls `call_from_page`. So every byte a page sends has become a value before the grant is consulted, and nothing caps its depth or size. Building and later walking a value nested a million levels deep is probably where things go wrong, and that work should never start.

I want the bounds judged on the text itself, before any value exists. The check is a single pass with no recursion. It counts `[` and `{` against a depth limit and tracks whether it is inside a string, so brackets within strings do not count. It also tracks escapes, so that `\"` does not end a string but `\\` followed by `"` does. A stray closer never drives the count below zero, because the parser will reject unbalanced text anyway. Checking the size first is cheap. The limit is strict: text of exactly the maximum size passes, and one byte more fails. The scanner does not try to validate JSON. The parser that follows, called with exceptions off, judges that, and its failure becomes "not a JSON text". Empty text ends up there too.

I could instead give the parser a callback that rejects on depth. But that still runs the parser on unbounded input and still half-builds a value, so I prefer the text scan. The order matters: grant, then bounds, then parse. That way a page without the grant learns nothing about its arguments, including whether they were too deep. To keep `call` and the new text entry point identical, I will pull the grant check into `granted` and the routing into `dispatch`, and both entry points will share them.

The header needs the two limits, the scanner, the error builder, and the new entry point. The test app needs a `call_text_from_page` method. The Linux transport must hand the args over as text through this path, and that rework still needs a careful look. Tests should cover:
- nesting at 64 and 65 levels, with objects mixed in, and a million levels;
- brackets inside strings, escaped quotes and escaped backslashes, and leading closers;
- text at exactly the size limit and one byte over;
- truncated and empty text;
- denial for ungranted pages regardless of their arguments;
- a command name containing a NUL byte carried whole into the error;
- the shell never being reached on any error.